Some single-line range-for loops in the Big integer code put the loop body on the same line as the loop header. The project is bringing its sources into one consistent formatting style, so these loops should follow that style. Behaviour must stay exactly the same.

In Big, three range-for loops are written with header and body on one line. One is in sar, where a shift of at least kBits fills every limb with the sign fill. One is in negate, which inverts every limb before inc(). One is in signedBits, which inverts a copy before taking bitLength(). Other files in the project are being reformatted at the same time: braces move onto the function line and case labels are indented inside switch. So this file should match whatever the formatter now produces, which puts the body of a short loop on its own indented line.

I only re-wrap these loops and leave their bodies alone. Nearby code such as the single-line `if (...) break;` and `if (...) return` statements stays as it is, because the formatter leaves those. Nothing changes in meaning, so no new test is needed. The existing arithmetic tests for sar, negate and signedBits, if there are any, should still pass without changes.